The import guard only knows the files the unit writes in its fault folder. The files it reads from the master folder, such as the DDS message catalogues, are not covered. A stick entry that is a folder at one of those names can then break the unit for good. Every catalogue path should come from the one list of the unit's own file names, so the import check covers it.

Right now DDS_Catalogue_A_Dir and DDS_Catalogue_B_Dir build their paths by hand: platform::masterDir() joined with a literal "DDSMessagesVCUA.xml" or "DDSMessagesVCUB.xml". The fault-folder paths next to them already go through platform::unitfiles::faultFile with named constants. That shared list is what an import checks its staged entries against. Because the catalogue names live only as literals here, nothing ties them to that list. A folder or link placed at one of them would not be refused, and the unit could never read its catalogue again.

The unit_files header is gaining master-folder names, kDdsCatalogueA and kDdsCatalogueB among them, plus a masterFile helper. So I switch both functions to masterFile with those constants. I leave the names themselves alone, so the resolved paths should not change. The port list and the VCU catalogue are moving the same way in their own files. Tests should pin down two things: a settings import carrying a folder at a master catalogue name fails with a message naming that file, and the paths the writers and readers use are all members of the unit's own name list.